The tab-switching benchmark still depends on the process-wide globals: the note list, the note tab and the single database reached through TheDatabase() and LoadNoteStore(). The main window now owns its own application context. The store is loaded when the frame opens, and those globals are going away. The benchmark needs to keep building and measuring the same thing. It should switch between the "Half" tab and "All Notes" on a store chosen by QN_BENCH_STORE, and it should report the note count, all through the opened window's state instead of globals.

Right now the setup calls LoadNoteStore with the QN_BENCH_STORE path and takes TheDatabase(). It adds a "Half" tag and tab, tags every other note, and only then calls CMainFrame::Open(), so the window is built with the extra tab already in place. Loaded() reads g_noteList, BM_SwitchTab clicks through g_noteTab, and the counter reads TheDatabase().m_totalCount. CMainFrame::Open now takes the store folder and loads it into the frame's own CAppContext, and the view registers noteTab, noteList and sidebar on that context. So none of these globals will exist.

I'll keep the opened frame in a file-local pointer, g_frame, and route everything through g_frame->Context(). Loaded() fetches noteList from the context and keeps its null and empty checks. The counter uses database.TotalCount(). The awkward part is ordering. The store is only loaded inside Open, so I can no longer add the tag and tab before the window exists. I open the frame first, mutate ctx.database, and then call ctx.noteTab->Rebuild() so the tab strip picks up the new tab. I should check that Rebuild really re-reads m_tabs. Otherwise ClickTab(2) could point at a tab that doesn't exist. Open may also already have reported "ready" and chosen an initial tab before the extra tab is added, which probably doesn't matter for timing.

The test fixtures go another way and prepare a separate database before the window opens. That is heavier than this single-run benchmark needs. To check it, I'll build the benchmark and run it against a store to confirm both tabs load and the notes counter is nonzero.